The axis names x and y are drawn upright in every output: on screen, in the Qt-drawn picture and on the PostScript page. They are variables, and the expression labels set variables in italic, so the axes look out of step with the labels. They should be italic everywhere. Numbers and words such as the origin's "O" stay upright.

Today QtPainter::strokeText builds a Times serif QFont sized from the capital height and draws the string upright. The Painter interface has no way to ask for a slanted face, so drawAxes and drawPageAxes can only get upright x and y. The fix belongs in the interface. I am replacing the virtual strokeText with a virtual text that takes a style of Upright or Italic. strokeText stays as a non-virtual wrapper that passes Upright, so existing callers such as the "O" mark keep working. Every backend then follows its own nature. Qt just sets italic on the QFont. PostScript switches to Times-Italic. GL has no italic stroke font, so it shears the glyphs.

The Qt override must change its signature along with the header, and so must the GL and PS backends and the recording test painter. For Qt, the advance still comes from strokeTextWidth and is unaffected by style. A PS test should show Times-Italic being selected, and the recorder should note italics so the axis-name calls can be checked.